The deal fuzz target only exercises the normal and fast-consume readers. The apply-card (open card, top up an amount, top up counts), use-card and points-exchange requests now have their own readers and pricing paths, but nothing throws arbitrary client bytes at them. A malformed body could slip through decoding without its required fields, or a card or exchange deal could be priced with a cash payment or earn points. The fuzzer should cover all five deal requests, checking that each decodes within its rules and that pricing keeps the invariants specific to card use and exchange.

Today the harness loops over two cases, a boolean `fast`, and calls either `deal::read_normal` or `deal::read_fast_consume` on the decoded JSON object. For any request that decodes, it checks the line count, image count and per-line bounds. It then builds a pricing input from the request plus catalogue, member and rule values drawn from the same bytes, and hands it to `check_priced`. Every request line becomes a product or service line chosen by a byte, and a fast request adds one quick-priced line. Because the new readers never run here, their rules have no fuzz coverage, and neither do the card and exchange line kinds in pricing.

I'll replace the boolean with an index from 0 to 4 and put the dispatch in a small `read` helper, so each reader is called on the same `Fields` and its ApiError is caught by the same try block. `fast` stays as `which == 1`, which keeps the quick-price check unchanged. I prefer this to writing a separate fuzz target per reader. One corpus then reaches all five readers, and pricing is built in one place that branches on `request.kind`.

The decode checks should follow what each reader promises. Through `read_apply_card`, any kind other than open card has to carry `received_cents > 0`. A top-up has `credit_cents > 0`, and a count top-up has a non-empty `top_up_items`. `read_use_card` always yields a positive `member_card_id` and at least one line. `read_exchange` yields exactly one line and no `payment_id`. Apply-card requests keep an empty `lines`, so the existing per-line checks still apply to whatever lines the use-card and exchange readers produce.

Pricing needs matching lines. An open card adds a card line for `card_product_id`, with a list price drawn from the bytes and `card_price_cents` as its custom price, which may be absent. A top-up of either kind adds a top-up line priced at `received_cents`. Use-card and exchange requests map their lines to the card-use and exchange kinds. A card-use line gets a list price drawn from the bytes, an exchange line gets a list price of zero, and both get a drawn `points_each`. Other requests keep the existing product or service choice. One edge case is that card-use and exchange lines carry no member price or custom price, so I build them separately and skip the existing construction.

For the result checks I'll call `deal::price_deal(input)` myself and keep `check_priced(input)` for the shared invariants: no negative figure, and reductions plus payments adding up to the order total. If pricing returns nothing, there is nothing more to check. For a card use I'll require `pay_cents == 0` and `card_deduct_cents == total_original_cents`, because the card alone pays. For an exchange I'll require zero pay, zero `points_earned` and zero `total_original_cents`, because points alone pay and nothing is earned. Whether `price_deal` truly meets these for every drawn rule set is what the fuzzer should confirm or refute. Calling it twice probably costs little.

The order writer's points-used column and the member resolution for card kinds are changing alongside this, but they sit behind a database and aren't reachable from this harness. The header comment should name all five requests. The fuzzer should pin down that no input gets past the new readers without its required fields, and that card-use and exchange pricing never asks for a cash payment or awards points.